When I drop a folder or file on a checker page's path box, or start the program with a PATH argument, the path fills in but the page's mode stays as it was. A folder should select the folder mode and a file the file mode, just as if I had clicked the button, so that Check works on what I actually gave it.

Today TakeDropAt calls SetPathText when the drop lands on m_pathBox, and LoadLastPath copies m_startPath into m_pagePath, resets it and calls SetPathText. Neither tells the page that a whole path has just arrived. A typed path goes through the same text-change route, so that route can't be where the mode gets picked. Switching modes on every keystroke would fight the user. So I'm adding a separate virtual hook in the frame that does nothing by default. A checker page overrides it to look up the path's kind and check the matching radio button. It only acts on a folder or a file, and leaves anything else alone.

In LoadLastPath I swap m_startPath into a local first. That clears the member while I still hold the value, and the hook then fires only when a start path was actually given, after SetPathText. A stored last path is restored without firing it. Tests should check that a dropped folder selects the second mode and a file the first, that Check Paths keeps its own behaviour, and that a start folder selects "Entire directory".